When the PDF printer is chosen in the print dialog ("Skrivare"), a printout's save-as-PDF dialog offers the print dialog's file path, which sits in the home folder. It should offer just that file name, in the folder where PDFs go: the documents folder on a new run, or the folder last chosen for a PDF.

In SharedPrinter::beginJob, the name offered in the save dialog comes from lastPdf_ for this print kind. When that is empty, it falls back to dialogFile_, the printer's outputFileName(). The print dialog makes that name up itself and puts its own folder, the home folder, in front. It is therefore a full path, and GetSaveFileName keeps that folder instead of the PDF folder it would otherwise choose. Passing only QFileInfo(dialogFile_).fileName() fixes this. GetSaveFileName probably treats a bare name as "go to the folder of this kind", so the documents folder or the last PDF folder wins.

I still keep dialogFile_ itself whole, since other code may compare against it. lastPdf_ stays a full path, because it is the user's own choice. The existing test that expected the full chosen path should instead check that the offered name is "utskrift.pdf". A new test should choose the PDF printer through a window's "Skrivare" button and check which folder is offered. On a new run that should be the documents folder, and afterwards the last PDF folder, whichever window chose the printer.